The fixed call-sequence access test registers a script command that corrupts a byte in an indexed file's root node. The scripted sequence should no longer rely on deliberately damaging on-disk structures. That command should be dropped so the test only exercises normal access paths.

Today FixedCallSequences registers a "damage_root" handler with the script runner. It looks up the DorvexFile named by the call's first argument and builds a SegAddr from keys[0]'s root_offset and root_segment. It reads the 512-byte node with indexed::node_read, zeroes byte 3 + 6, writes the node back with node_write, and reports "done" or "failed". That is a corruption hook living inside a test about ordinary call sequences. It also couples the test to the node layout through a magic offset.

I'm deleting the handler entirely rather than repairing or guarding it. The remaining handlers and the script.run("indexed/access_calls.txt") expectation stay as they are. The script file probably still invokes damage_root, so I need to check it and take those steps out, along with any expected output that depended on the damaged root. Otherwise the run fails on an unknown command. Corruption coverage, if it's still wanted, belongs in a separate test.